The hardware-monitor and power-supply command modules each carry their own private copy of the same helper that prints a number to a fixed count of decimal places. On top of that, each module (hardware monitor, power supply, bypass) names its plugin-library constant identically. Searches are ambiguous, and the files cannot be compiled into one unit. I want one shared formatting helper that every module uses, and a plugin constant in each module whose name says which library it is. Command behaviour and printed output must stay exactly the same.

Today the hardware-monitor command file defines its own fixed(double, int) in its anonymous namespace: a 64-byte buffer filled by snprintf with "%.*f". The power-supply file has a byte-for-byte copy. The hwm file uses it when it reports values such as the vcore reading, formatting the volts to three places plus " V". The hwm, psu and lbp files each also declare constexpr kPlugin in an anonymous namespace, pointing at zrq4470hwm.so, zrq4470psu.so and zrq4470lbp.so, and they pass it to on_run for every subcommand.

The duplication itself is the problem. Two copies of a formatter can drift apart, and every new module that wants decimals would add a third. The plugin constant is a subtler case. Because each kPlugin sits in its own anonymous namespace the linker accepts it, but a search for kPlugin can't tell you which library a line means. If the sources are ever combined into one translation unit, the three definitions would collide.

I'm putting fixed next to hex and mask_text in the shared helpers file, in namespace zrqctl, with the same body. Keeping it a plain free function that matches the existing helpers fits better than adding a stream manipulator or a formatting library. The local copies in hwm and psu then have to go, not just sit alongside it. An anonymous-namespace fixed and zrqctl::fixed with the same signature would make every unqualified call ambiguous inside zrqctl. For the constants I'll give each file a name that says its library: kHwmPlugin, kPsuPlugin, kLbpPlugin. Moving them into a shared header would be the other choice, but each constant is only used inside its own module, so a more specific local name is enough.

The shared fixed must be declared in whatever header the command files already include for hex and mask_text. That header probably needs the new declaration, and I still need to check that the hwm and psu files include it. If the now-unused <cstdio> include in those files exists only for snprintf, it could be dropped, but I'll check before touching it. Any other module that formats decimals on its own by the same pattern should probably switch to the shared helper as well. That still needs a look. In hwm the rename reaches every on_run call: table, temp, vcore, the rail voltages, fan, psu, caseopen, caseopen-clear and report. The psu and lbp files need the same sweep, or they won't compile.

On edge cases: output must not change. The shared body uses the same format string and buffer size, so rounding, negative values and large magnitudes print exactly as before. At three places nothing comes near 64 characters, so truncation doesn't arise. The u8 and io_check paths, the option checks such as CLI::Range(0, 255), and the IsMember lists are all untouched.

A test should pin the formatter's output directly: a value rounded to three places, zero places with no trailing point, and a negative value. It should also check that a command path which goes through fixed, such as vcore's human-readable field, still yields the same "N.NNN V" text. A build check that compiles the hwm, psu and lbp sources together would catch any leftover duplicate definition or ambiguous call.